Simulating every feeder's fault over a large distribution network is too slow. Each fault currently costs as much as the whole network: every load is reset before it, every load's clock is advanced at each time step, and every maximum-flow solve covers all sections, however small the part the fault actually touches. A run over all feeders therefore grows roughly with the square of the network's size. Each fault should cost only what it and its restoration reach, while the reliability indices stay exactly as they are now. A section joining two generation sources, which share the supply, should carry and protect nothing.

Today `simulateFault` leans on whole-network passes. `resetAll` returns every feeder and node to its read-in state. `advanceTime` loops over `loadNodes` and calls each component's `advanceTime`. `computeMaxFlow(source, sink)` builds an `EdgeMap` of capacities across every edge, zeroing sections out of service, and solves on the full graph. The graph also keeps a `suppliedAt` vector indexed by node just to note when a dark node came back. None of this depends on how far the fault reached, so a lateral fault deep in one feeder costs as much as a main-feeder fault, and the run over all feeders is quadratic.

The fix is to make every mutation go through a single point that records what changed. I am making `component(n)` and `feeder(e)` return const references and adding `change(n)` and `change(e)`, which return mutable references and append the node or edge to `changedNodes` or `changedEdges` the first time, guarded by `nodeChanged`/`edgeChanged` marks indexed by position. With the accessors const, the compiler finds every write that would bypass the record. The capacity setters in `setMainCapacities`, `setLateralCapacities` and `setTerminalCapacities` run once at setup, not per fault, so they go straight to `feeders.Get(e)`. A temporary edge counts as the edge it stands for, so the changed-edge record holds only edges read from the text. `resetAll` then walks only these lists.

For time, I prefer having loads read the graph's clock over keeping per-load clocks and updating them more cleverly. `AComponent` keeps `restoredAt`, which `connect(now)` sets only when the component actually changes state. `disconnect` also takes `now`, and `getOutageRecord(now)` computes durations from it. That lets `advanceTime` shrink to moving `elapsed`, lets `suppliedAt` and `supplyAgain` go, and lets `connectDownstream` and `connectBelow` fold into `connectTransferred`. Per-fault shed records would also grow with the number of faults, so loads accumulate `AShedTotals` instead. `computeReliabilityMetrics` has to change to match.

The maximum flow is the subtle part. Instead of taking a source and sink, `computeMaxFlow` seeds a walk from the changed nodes, the ends of the changed edges, and the ends of the temporary edges. It then spreads through sections in service, stopping at the supply and the terminal. It collects the loads it meets into `flowLoads` and the supply sections it reaches as starts. This holds because those parts meet the rest of the network only at the supply and the terminal, so the flow through them does not depend on the untouched rest, whose loads should never be shed for a fault they did not see. `flowCapacity` keeps the rule that a section out of service carries nothing. The walk and its helpers become private. `lateralsSharingTie` probably supports the thesis transfer list under the same restriction, and that still needs a look.

There is one edge case. A device between two generation sources becomes an edge from the supply node to itself. Left usable, it would feed the seeding at the supply, a node the walk never enters, or it would pose as protection. So `usable` now also requires `Source(e) != Target(e)`. I also need `setVisited`/`newWalk` marks to stay separate from the changed marks, and repeated faults must not leave stale `restoredAt` or shed state. `clearFaultState` now zeroes `restoredAt`, and it must reach every node that was changed.

Tests should show that the indices from a full run match the previous results on existing networks, including ones with rings, ties and load shedding. They should also check that simulating the same fault twice, or faults in different orders, gives the same totals, that a self-loop section between generators changes nothing, and that a load outside a fault's reach is neither reset nor filed again.